In the MSVC source child frame, the split between the source view and the violation list always starts at a fixed 9:1 ratio. Whatever the user drags it to is forgotten. The list should keep its share of the height when the window is resized. The user's chosen split should also be remembered together with the violation list's other layout settings, as other list frames already do.

Right now CMSVCSrcChildFrame::place_view builds a plain vertical QSplitter. It turns off collapsing, gives the editor a stretch factor of 9 and the list a stretch factor of 1, and sets the sizes to 900 and 100. Every new frame therefore opens with the list squeezed to a tenth of the height. A drag on the handle is never saved anywhere. Because the editor has most of the stretch, resizing the window probably gives nearly all extra height to the editor.

The list child frame code already has CListSplitter, which ties a splitter to a layout section from the list view rules. I want to use that, keyed on the "Violation" section, rather than adding my own save and restore around QSplitter. That way the stored ratio lives with the rest of the violation list's layout. I need to check that CListSplitter sets its own collapsibility and initial sizes, since the old settings go away. The 50-pixel minimum heights stay. A test should check that a moved handle is restored for a new frame, and that the list's share stays the same across a window resize.